The Python docstrings that Vireo builds for segment classes and their fields tell the user very little. A field's doc gives only a bare element reference plus its kind. A class doc gives only the segment id, the loop and the property. The implementation guide already knows each element's name, usage, data type and lengths, and each position's name. None of that reaches help() in Python. Field and class docs should carry that guide information when the guide has it, and fall back to today's text when it does not.

Today field_doc starts from element_reference(segment_class, field). It then appends a colon clause for the kind: "a code of" the codelist, "text", fixed-width text padded to field.width, or unwritten text. class_doc builds one sentence from the class name, segment_id, loop, slot.property and label. Neither one looks at the guide. So the docs are accurate but thin, because the guide names are missing.

For fields, I plan to ask prjVireo::guide::describe for a sentence like "SBR05 Insurance Type Code (situational, ID 1-3)". I fall back to element_reference only when it returns empty. The guide text already ends in a parenthesis, so a colon after it reads badly. Each kind clause therefore becomes a new sentence: ". A code of …", ". Text", and so on. The final "." is still appended, so the doc ends with a full stop either way. For classes, I ask prjVireo::guide::positions_of for the class and put the first position's name after the loop. I skip it when the list is empty or the name is blank. Then I join the rest with a semicolon so the sentence stays grammatical.

A class may map to several positions, and using the front one is a choice I'm accepting. Listing all of them would bloat the doc. The checker binding and the file open/close notifications go in alongside this. They are separate from these docs and do not need the guide header. Tests should pin down three things: a field the guide knows gets its name, usage and type text; a field the guide lacks keeps its element reference; a class with no named position falls back to "segment of loop X; the object of …".